The stop image that `stoppbild()` draws shows "Vorgang abbrechen" in bold at a fixed 15-pixel size. With wider fonts or some platforms, the text can spill past the frame and get clipped. The label should always fit inside the frame while staying as large as possible.

Right now `stoppbild()` draws a 145×66 pixmap with a frame drawn as a rectangle starting at 1.5 with width 142, pen width 3. It then sets the painter font to bold at pixel size 15 and centers "Vorgang abbrechen" in the whole pixmap rectangle. Nothing checks how wide that text actually is. Whether it fits depends on the system font, so on some setups the words probably run into or past the frame.

I'd rather measure than guess a smaller fixed size. With the font already bold, I step down from 15 and stop at the first size whose `QFontMetrics::horizontalAdvance` for the string is at most 131. That keeps the text inside the frame's inner edge with a little margin. The loop ends at 7, so if even that is too wide, 7 is simply used; it never goes smaller. Bold has to be set before measuring, because it changes the width. The file needs `QFontMetrics` included. A test should render the pixmap under a wide font and check that the measured text width stays within 131 while the size is still 15 when it fits.